The check command prints its findings in a form that neither editors nor scripts can use. A finding does not name the file it came from, so an editor cannot jump from it to the offending line. A script has to scrape text meant for people. Check should name the file it read in every finding, the way compilers do, as FILE:LINE: severity: message (piece N). When it reads standard input, the name should be "<stdin>". Check should also be able to print the same result as one JSON object for scripts. Tree should behave the same way, so both commands stay consistent.

Today runCheck reads the block from a regular file, or from standard input when the operand is "-" or "/dev/stdin". It decodes the block with the chosen code page and builds a preview::MenuPreview. It then writes preview::previewText(preview) to out. The only option it accepts is --encoding. The text it produces has no notion of where the block came from, so findings cannot carry a file name. There is also no machine-readable form.

The shared printing now goes through previewOutput(preview, source, format), with PreviewFormat and parseFormat alongside it. Tree uses the same function, so both commands print findings in one shape and share one --format option, kFormatOption. For check, the source is the path the user gave. When the block came from standard input I pass "<stdin>" instead of "-" or "/dev/stdin". Those two look like paths an editor might try to open, and "<stdin>" is the name compilers use. To do that I keep the stdin test in a named boolean, standardInput. The same value then picks both the reader and the displayed name, so the two cannot drift apart. Text remains the default format, so plain invocations keep printing text, now with the file name prefix.

The option callback grows from "reject anything but --encoding" into a two-branch check. Each branch uses setOnce, so repeating --format is rejected the same way a repeated --encoding is. An unknown format name is left to parseFormat to reject. The exit status logic stays as it is: ExitUnreadablePiece when the preview has an error, otherwise ExitDone. The synopsis gains [--format FORMAT], kOptions lists the format option, and the description says that standard input is named "<stdin>" in findings. The shared findings help text describes the new line shape.

Tests should pin down several things. Findings for a named file carry that exact path. Both "-" and "/dev/stdin" produce "<stdin>". JSON output puts the same source in its "file" field. A second --format fails. An unknown format name fails. The exit code still reflects errors regardless of format.